When a bullet hits a target whose health is already below zero, Bullet::TakeDamage is passed that negative health and the bullet's strength goes up. A bullet resting on a dead ship then hits harder every frame, without any limit. A target with no health left should absorb nothing and leave the strength unchanged.

Bullet::TakeDamage takes the target's health after the hit and subtracts it from strength. It clamps at zero from below, so a large amount never leaves a negative strength. A negative amount, though, gets subtracted as well, which raises strength. The test table in BulletsTest encodes exactly that today: health 100 against strength 150 leaves -50 and the strength becomes 200. On a dead ship this feeds on itself every frame. I'll have TakeDamage return early unless the amount is greater than zero. Writing it as !(amount > 0) also ignores a NaN. Clamping the amount to zero before subtracting would do the same job, but the early return says the intent more plainly and leaves the existing clamp at zero untouched.

The table case changes so the strength stays 150 and the bullet still survives. In TakeDamageNeverLeavesANegativeStrength I'll add a call with -20 after the first hit and check that the strength stays at 6 before the large hit brings it to 0.